The move-evaluation code still calls its helpers and its own entry point by Japanese identifiers. These are 盤評価, 盤評価_COM危険座標, 盤評価_自角注意_COM, 詰めかMAN, 移動チェック, 調査_自王逃道 and 調査_移動可場所数. The rest of the engine is moving to English names, so these now read inconsistently. They are also hard to type, grep and discuss. We want every name this evaluator uses or exports to have a descriptive English name. The behaviour and scores must stay exactly the same, so nothing about play changes.

The evaluation file exposes one public entry point, currently 盤評価. It scores a candidate move for the computer by chaining basic_terms, pinned_attacker, destination_safety, capture and piece_terms. Along the way it calls into other modules. From the mate checker it calls 詰めかMAN, to see whether the human is mated. It calls 移動チェック to test whether a piece may move between two squares. It calls 調査_自王逃道 to count the human king's escape squares and 調査_移動可場所数 to count safe moves. It also calls the two danger scans declared next to it, 盤評価_COM危険座標 and 盤評価_自角注意_COM. Nothing in this file is broken. The need is purely naming: these identifiers are being renamed project-wide, so every call site here must follow.

I'll rename the entry point to evaluate_candidate and the danger scans to evaluate_computer_dangers and evaluate_bishop_fork. The remaining callees become human_mated, may_move, human_king_escapes and safe_move_count. I'm choosing to rename outright rather than keep thin Japanese-named wrappers forwarding to English ones. Wrappers would double the surface and leave two spellings in use indefinitely. A straight rename also keeps the diff mechanical and easy to review. The header comments that gloss the old Japanese names can stay as they are. They explain what the functions meant, and that still helps anyone reading older notes.

Because this is a rename, the argument order matters. evaluate_bishop_fork keeps the unusual order (g, to_x, to_y, piece), while evaluate_computer_dangers takes (g, piece, to_x, to_y). I must not normalise either while renaming, or the arguments would silently swap. The same goes for may_move, which still takes a Position plus from and to coordinates and the piece. The OK/NG comparisons at each call stay as they are, including the drop case where from_x is negative. The HU special case in the mate branch also stays: it still returns LOSES rather than MATES for a pawn.

Everything else has to move in step. That includes the header declaring the evaluator, and the danger-scan file defining the two scans and calling may_move and human_straight_guard. The move-legality file now defines may_move, may_move_rook and may_move_bishop. The mate checker needs updating too, including set_nifu_flags. Other callers of the old names probably exist elsewhere, such as the search that invokes the evaluator, and they still need a look. A leftover reference should simply fail to compile, so the build itself finds them.

For tests, the main thing to pin is that scores are unchanged. Evaluating a fixed set of positions and candidate moves, including drops, captures and a mating move, should give the same Score values as before. A compile of the whole project with no remaining references to the old identifiers confirms the rename is complete.